Starting the program waits longer than it should before the window first appears. Building the menu bar reads the picture for its rarely shown button for menus that do not fit, and finding a reader for that picture loads every picture-format plugin and their libraries in the middle of building the window. I want that cost moved off the path to the first frame. The button must still show exactly the Fusion style's own picture, at the same sizes. The start tests also need to keep working when the start opens a dialog after its first frame.

When the main window's menu bar is made, its extension button asks the style for SP_ToolBarHorizontalExtensionButton right away. That one request locates an image reader, and locating a reader loads every picture-format plugin. So the first frame waits on plugin loading for a button that is seldom seen. In the same file the program is set up to use Fusion, and Fusion also draws the first frame's group boxes from a picture of its own. So the plugins are needed soon anyway, just not at the moment the menu bar is built.

I don't want to drop the icon or hard-code a replacement, because the button would then look different from Fusion's. Instead, the program style becomes a proxy over Fusion that returns an icon engine for this picture. The engine asks the real style only when the icon is first painted, measured or checked for null. It holds the style and the widget through QPointer, so it does nothing harmful if either is gone by then. Separately, a thread warms the plugins by probing an empty buffer for png while the window is built. The group boxes then find the readers already loaded. That thread has to be joined before it goes away.

A test should pin down that the deferral is invisible. After program::SetUpApplication, a QMainWindow's menu bar should have a QToolButton whose icon is not null. At 16 and 32 pixels, that icon's actualSize and pixmap image should equal those of a freshly created Fusion style's standardIcon. Comparing pixels, not just sizes, catches an engine that forwards to the wrong picture or the wrong scale.

The start harness also needs care. FirstFrame currently ends the event loop as soon as its grabs are taken. Work queued behind the first frame may open a modal dialog, such as the damaged-register message. Exiting then would probably cut that dialog's own loop short instead of letting it be answered. So ending should be deferred: while QApplication::activeModalWidget() is set, it re-checks every 20 ms, and it only calls QCoreApplication::exit once no dialog is open. This keeps the existing first-frame tests meaningful as more work moves behind the first frame.